Reading a register creates a fresh string for every quoted item, even though short values like coefficients and surface names repeat constantly. On large registers this wastes memory. Equal short quoted texts should share one string instead of each getting its own copy.

Right now `ItemReader::next()` takes a quoted item by calling `text_.mid(...)`, which allocates a new QString each time. Because the same few short texts recur across many records, we end up holding many identical copies. I'll route the quoted case through a small per-reader cache. It takes a QStringView of the slice and returns an existing QString when an equal one was seen before. Qt's implicit sharing means the returned copies all point at one buffer. Texts longer than 12 characters skip the cache, since long texts rarely repeat and would only bloat the hash. The hash is keyed by QStringView rather than QString, so lookups need no allocation. Each key must view the data of the QString stored as its value, never a temporary, or the key would dangle.

The header needs `<QHash>`, the member, and the private declaration. Only the quoted path changes here. A test should check that equal short quoted items compare equal and share data (`isSharedWith`), that items longer than 12 characters still come back correct, and that an unterminated quote still yields the rest of the text.